The helper that extracts text from printed PostScript output for tests returns lines broken apart. Words that belong on one line come back as separate columns, so checks on printed text are unreliable. The extracted text should follow the order in which it was drawn, keeping each line intact.

PrintedText converts the PostScript to PDF with ps2pdf, then runs pdftotext with only -enc UTF-8, then reads pdfinfo for the page count. Without other options, pdftotext reconstructs the page layout from glyph positions. The PostScript printer sets glyphs narrower than the widths the layout measured, so visible gaps appear inside a line. pdftotext reads those gaps as column boundaries and splits one line into several blocks. Text assertions then fail, or pass only by accident.

I'll add -raw to the pdftotext call. That keeps text in content-stream order, which is the order the printer drew it, and it ignores the spurious gaps. I could instead try to fix the glyph widths in the printer, but this helper only needs faithful text, and raw order is simpler. Page counting through pdfinfo stays as it is. I'll also update the comment to explain why raw order is used. A test should print a line with several words and check that it comes back as one contiguous line.